When a new document is created from a template and no program on the system is set up to open that file type, nothing happens. The user cannot tell whether the document was saved or where it went. The user should at least be told that it was saved and given its path.

Right now neuesDokument calls QDesktopServices::openUrl on the new file whenever test mode is off, and it ignores the return value. Creating the file succeeds, but if the desktop has no handler for .docx or .xlsx, openUrl returns false and the user gets no feedback. The file is written into the folder, but it looks as if the command did nothing.

I'll keep the early exit for Msg::Test::enabled(), so tests never launch external programs or show the extra dialog. I'll then check the result of openUrl. On failure I'll show an informational message, not an error, because the document really was created. The message gives the path through QDir::toNativeSeparators so it reads correctly on Windows, which needs the QDir include. Whether openUrl reports failure reliably on every platform is probably worth a look, since some launchers return true without checking. A unit test can't exercise the dialog in test mode.